The page preview renderer keeps the document open in its render process indefinitely once a preview has been drawn. The file stays held open after the user stops browsing pages. Also, if the file is replaced or rewritten on disk, later previews still come from the stale copy the process opened earlier. Previews should let go of the document on their own after a short quiet spell. They should also notice when the file on disk has changed and reopen it, so thumbnails always match the current file.

Today `sendPending` starts the `RenderProcess` if needed and sends an Open with `path` only when `documentOpen` is false. After that it only sends render requests. `releaseDocument` sends Close, but only when there is a process, the document is open and nothing is busy. In this class it is called only from outside, so the document stays open until the owner remembers to release it or the renderer is closed. Nothing compares the file against what was opened, so an overwritten file keeps rendering from the old handle.

For the idle release I want a single-shot `QTimer` owned by the renderer, wired to `releaseDocument`. I start it in `onFrame` once a frame arrives and `busy` clears. I stop it whenever a new request goes out in `sendPending`, in `close`, and inside `releaseDocument` itself, so a manual release cannot be followed by a redundant timer fire. The `busy` guard in `releaseDocument` still protects against closing mid-render. I give the timer an object name so a test can find it with `findChild` and fire or inspect it without waiting out `releaseDelayMs`.

For change detection, I record the file's size and `lastModified` from `QFileInfo` each time Open is sent. Before each request I treat a mismatch in either as a reason to reopen, even when `documentOpen` is true. That is cheaper than hashing and catches both replacement and rewriting, though a rewrite that keeps the same size and timestamp would slip through. A missing file gives size and time values that differ from the recorded ones, so the reopen attempt will happen and the process will report the failure. The header needs the new members and the delay constant.

Tests should pin down three things. The timer starts after a frame. Its timeout sends Close. A file touched between two renders triggers a fresh Open.